Lookups in the row key index are slower than they need to be. When a slot's hash bits match, the lookup goes back into the rows vector to fetch that row's key before comparing. Lookups should read one slot and one key, without reaching into the row records.

Today HashedRow probes the open-addressed table_. On a slot whose hashBits match and whose row is within rowCount, it compares the wanted key against rows[entry.row].Key(). That means an extra indirection through the rows vector into a RowRecord and then to its string, on every hit and on every false match of hash bits. I want each slot to carry a pointer to the key string itself. MakeTable already calls Key() on each row to hash it, so it can take a reference once, hash that, and store its address in the slot alongside hashBits and row. The lookup then compares *entry.key directly.

This works only because a row's key string stays in place while the row moves, and because any change of keys or rows clears the table. I'll spell that out in the Slot comment. The places that clear table_ still need a look to confirm the invariant actually holds. I'm keeping the entry.row <= rowCount guard as it stands. A test should look rows up after rebuilds, after row changes that clear and rebuild the table, and with keys whose hash bits collide, to check the right row or 0 comes back.